The test fixtures in the setup test helpers don't follow the project's formatting style. Long brace initialisers for `codexOnly` and `finishedConfig` pack several arguments onto each line and overrun the column limit, and so does the raw JSON string in `deviceJson`. This file should be reformatted to match the rest of the codebase, without changing behaviour, so that diffs stay readable and formatting checks pass.

The fixtures in `SetupFixtures` currently cram several constructor arguments onto one line. In `codexOnly`, the `ProviderPaths` argument and the two booleans share a line. In `finishedConfig`, the `AppConfig` arguments are bundled two or three per line, and the `deviceJson` return statement holds `QStringLiteral` and the whole raw JSON literal on one long line. Nearby code, such as the `AppConfig` built in `AppModel::saveFinishedSetup` and the `deviceObject` helper in another test, is being brought to one style. That style puts each argument of a brace initialiser that doesn't fit on its own line, breaks after an opening parenthesis when a long literal would overrun, and expands one-line function bodies. This looks like the output of an automatic formatter with a wider column limit, so I'll apply the same layout here rather than hand-tune a different one. That keeps the next formatter run quiet on this file.

Nothing semantic changes. The JSON text, the UUID, the paths, the flag values and the argument order all stay the same. The raw string must be carried over byte for byte, because tests compare against it. No test needs to change. The existing suites that use `finishedConfig`, `deviceJson` and `codexOnly` should simply still build and pass, which confirms the reflow altered only whitespace.